The test for the last QSO's points is long and tests two things at once. It builds a Swedish, European station, logs three QSOs and checks a 10-point result. It then builds a second state by hand for the zero case. I want it cut down to one focused check that the last-QSO points are zero when the final band has only dupes, so it is quick to read and maintain.

The current RateTest case sets state.myCountry and state.myContinent. It logs a 40m QSO, a 20m QSO and a final 40m dupe, and expects lastQsoPoints of 10 from the earlier 40m record. It then copies log entries 1 and 2 into a separate ContestState, fills in workedBands by hand, and expects 0. The second half is the real edge case: the final record's band holds nothing but a dupe. The first half repeats a points calculation that is probably covered by other scoring tests, though that still needs a look. Building a fresh ContestState by hand also skips the fixture's Log helper, which makes the test fragile.

I'll replace it with one test that uses the fixture state directly. It logs a 20m QSO ten minutes before kFinal, then a 40m QSO at kFinal with the dupe flag set, and asserts lastQsoPoints is 0. The name should state that condition. It doesn't need the home country or continent, because a zero result doesn't depend on them. This fits the wider cleanup of overlapping tests in the other suites.